The path-comparison helpers NameKey and IsPathInside live among the general file utilities, so code that only needs to compare names (such as the zip unpacking and staging logic) has to pull in all of them. They should stand as their own small unit, with the same behaviour and still reachable from existing callers.

Today NameKey lowercases the path with CharLowerBuffW and appends a backslash. It splits on both '\' and '/', trims trailing dots and blanks from each component, and drops empty and "." components, ending every kept component in '\'. IsPathInside turns both sides into keys and checks that the folder's key is a non-empty prefix of the path's key. The trailing separator is what keeps "C:\Games\ORVChina2" from counting as inside "C:\Games\ORVChina". Neither function depends on the rest of this file, and the zip side is being reorganised to plan entries by name, so I am moving both out rather than copying them.

I will take the functions and their header comments out of this file and the file-utilities header. That header will include the new home, so current callers still compile without edits, though I should still check each include. The behaviour must move over unchanged, including that an empty folder key never contains anything. A test should pin down case folding, mixed separators, trailing dots and blanks, "." and empty components, the folder itself being inside, and the sibling-prefix case.